When writing a series of radios with the "take the next radio automatically" option on, the dialog should only take the next radio after the one just written has been taken off the cable. Then it should write whichever radio answers next, without any button press. Today nothing shows or proves that the dialog waits for the line to go quiet first. Without that wait, it could write the same radio twice, or lose count. Operators flashing a batch need each radio counted exactly once.

In a series with AutoNextCheck set, the dialog polls the chosen port and writes any radio that answers. The CountLabel reports "Radios written: N, failed: M". The risk is what happens between radios. If the dialog polls again while the radio it just wrote is still on the cable, that radio answers and gets written a second time. So the series has to see the line go silent before it arms for the next radio. I want that state to be something a test can read directly, instead of something inferred from timing.

I'll expose a small query on the dialog, readyForNextRadio(). It is true only when a series port is set (m_seriesPort non-zero), nothing is running, the poll timer is active, and the line watch reports the line clear. Keeping it a const read of state that already exists keeps the test honest: it checks the dialog's own view rather than adding a test-only hook. I could watch the count label alone instead, but that can't tell "waiting for removal" apart from "waiting for a radio". The edge cases are the first radio, where no wait is needed; a radio still attached after its write; and cancel while polling, which must leave running() false.

The test packs a TW530G image, starts a virtual radio on a link file entered as port 1, turns on series and auto-next, and presses Start. After the first write it checks that the dialog is not ready. It then stops the virtual radio and waits until the dialog is ready. Next it connects a second virtual radio saving to a different file and expects a count of 2 with no failures. Finally it cancels, checks that nothing runs, and checks that the second radio's log ends without a problem.